When a library has playlist folders nested very deeply, thousands of levels, the playlist pop-up becomes unusable. Each entry is indented four spaces per level, so the deepest entries hold many thousands of spaces, and the pop-up is slow to lay them out and measure. Entry length should stop growing with depth while each entry still shows its level.

Today playlistItemText returns depth times four spaces followed by the title. That is fine for normal nesting. A chain of folders thousands deep, though, produces a pop-up full of entries that are each thousands of characters long, and the combo box lays out and measures every one. The cost grows with depth squared across the list. I want to keep the familiar indentation for shallow levels, so up to eight levels stays exactly as it is now. Below that, every entry gets the eight-level indent of 32 spaces, followed by the depth number, a "›" and a space, then the title. Entry width is then bounded apart from the digits. The other fix that suggests itself is to truncate the title or elide the text, but that hides the structure. Printing the number still tells the user where the entry sits.

Both the boundary and the scale need a test. Depth 8 must still give 32 spaces and the plain title, and depth 9 must give 32 spaces and "9› ". A test that builds a chain of 20000 folders through playlistItems should check that the list holds every item, that the last item reports depth 19999, and that its text is short. The header comment on the declaration also has to describe the new form.